The mark's intersection tests do not yet check polylines lying off its plane, and the trim and extend work on lightweight polylines leans on exactly that case. With edges "seen from above", an object at another elevation must still be found to cross the mark. I want the tests to pin this down for an old-style 2D polyline with bulges and for a lightweight polyline with an elevation. In plain 3D such polylines should not meet the mark at all. Asked along the projection plane's normal, they should meet it where they cross its sides, and those points should lie on the mark's sides.

The intersection tests already check a fitted 2D polyline built from `chord` and `bulges` in the mark's own plane. They also check a lightweight polyline beside the top side that the mark does not extend to. Nothing checks an object at another height. TRIM and EXTEND now handle `AcDbPolyline`. They gather meeting points through `trimparts::meetingPoints` and, when `rules.projection` is set, read the pick along the projection's normal. So a polyline that sits at an elevation has to be met through that normal, and the plain 3D query has to keep reporting nothing. I can't be sure every path through the mark's `intersectWith` treats both polyline kinds the same way under a projection plane, so that needs pinning down.

I will add two cases. The first raises the same bulged chord to elevation 25 as a `k2dSimplePoly`. `meet` should give zero points. `meetAlong` with `AcGeVector3d::kZAxis` should give the same pair at `100 ± dx`, `y = 100`, `z = 0`. That puts the points on the mark's plane, not at the polyline's height. The second is a lightweight polyline running from (50, -20) to (50, 120) at elevation 30. It crosses the bottom and top sides, so there should be two points at x = 50 with y at 0 or 100.

The order those two come back in is probably not fixed, so I check each point on its own with a 1e-9 tolerance rather than matching a list. I leave z unchecked there. The bulged case reuses `samePoints`, though the flat fitted case near it only counts its points. I keep the "without extending" rule in mind: the lifted line already reaches past both sides, so no extension is involved.